Typing into a grid row that has no outline node behind it should do nothing. Two cases matter. One is the row of a node deleted inside an outline update bracket, before the rows are rebuilt. The other is the lone blank row left when the outline is empty. Neither should open the in-place editor, raise an application exception, or leave text in a cell. Once a real row exists again, typing should edit as usual.

The grid maps its rows onto outline nodes, and typing a character in an editable cell opens the in-place editor for that row. That mapping can point at nothing. Inside BeginUpdate the rows are not rebuilt yet, so after Delete of "B" the current row still stands where B was. After Clear the grid keeps a RowCount of 2, a header plus one blank row with no data. The editor path probably assumes a data row is always there, so it may open an editor on a dead node or raise through Application->OnException. I want the check at the point where the grid decides whether to show the editor: no data row means no editor.

I won't force a row rebuild on every delete inside the bracket, because that defeats the purpose of the bracket. The test selects column 2, row 2, deletes "B" inside the bracket, and types. Then it clears the outline, checks RowCount is 2, and types on row 1. It asserts no visible editor, zero exceptions, and an empty cell. Finally it adds "C" and confirms typing shows the editor again, so the guard doesn't stick.